The device reader wants to hook up the login dialog's device search, but it may do this before the dialog has been created. Today the search hook lives on each dialog instance, so wiring it early either fails or is lost. The search has to be set up independently of whether a dialog exists yet.

Right now `findDevice` is an ordinary `std::function` member of `TLoginForm`. Whoever wires it needs a live `LoginForm` to assign it on, and the tests do exactly that with `LoginForm->findDevice = ...`. The device reader, though, can run before the dialog is constructed, and then it has no object to attach the search to. I am making `findDevice` a `static inline` member. One class-wide hook can then be set at any time, and every dialog picks it up. Anything else that assigns it through an instance still needs a look, but the header comment already says that when it is unset, choosing a connection type only moves the focus.

Because the hook is now shared state, a lambda assigned in one test, especially one that captures the local `searched` list by reference, would carry over into later tests and dangle. So `cleanup()` resets `TLoginForm::findDevice` to `nullptr`. Both assignments in `loginDialogConnectionTypesAndCancel` switch to the class-qualified form. That test should still confirm two things: each connection type triggers a search, and a search that throws leaves the dialog usable.